While a command or exchange holds the instrument's line and its wait runs the event loop, anything that is not one of the program's own timers can still take the line and cut into the conversation. That includes a queued call, a press on the main window delivered through a timer (a mnemonic), or an assistive technology's action. Only the holder's own code, and presses in the windows its command opened, should get the line.

Today the gate decides by depth. `backgroundDepth` rises only inside a `BackgroundDispatch`, which wraps the program's own timer handlers. `UserDispatch` resets it to 0 for spontaneous input. `MayTalk` lets a hold through when the current depth is no deeper than the innermost hold's depth. So anything the event loop delivers that is not one of our timers runs at the holder's depth and gets the line. That covers queued calls, Qt's timer-driven `animateClick`, and socket notifications. A depth cannot tell "the holder's code" from "someone else's code nested in the holder's wait". I want identity instead.

The plan is to give each dispatch a caller id and record each hold with its caller. `NewCaller` hands out fresh ids and `ActingFor` sets the current one for a scope. Command holds are numbered anew, and an exchange hold inherits the innermost command, so the event dispatch can tell whether a window was shown under the current command. `LineHolder` and `LineCommand` read the top of the stack. `PopLineHold` tolerates an empty stack. Headless runs stay at caller 0, so existing tests act for one caller.

`BackgroundDispatch` now becomes acting for a new caller. The gate, the header comments and the application's `notify` move to this model together, and the test that used `UserDispatch` has to act for `LineHolder()` instead. Tests should pin down three things:
- a press in the command's own window is granted the line;
- a timer or queued call during the wait is refused;
- nested holds by the holder still succeed.